Every nbk-admin subcommand (places, categories, charges, seats) has its own copy of the same front end: it pairs "--option value" arguments, rejects unknown options, requires --database, chooses between an embedded file and a Postgres URI, and logs in. These copies can drift apart, so the same mistake may be treated differently by different commands. They should behave identically. For places, the existing NAME=label arguments and the options --database, --user, --password and --drop must keep working as they do now.

Right now runPlaces makes a single pass over args. Anything that starts with "--" and has a following argument is taken as an option and consumes that next argument as its value. Every other argument has to match the `^(\w{1,20})=(.+)$` pattern with a non-blank label, or the command returns usage(). After the pass it checks the option keys against a fixed list and requires a non-empty --database. It calls setEmbeddedDatabasePath when the value is not a Postgres URI, then ConnectToDataBase, and on any result other than 2 it prints "nbk-admin: the login failed" and returns 1. The categories, charges and seats commands contain nearly the same block. The differences are the allowed keys and the fact that seats accepts no positional arguments at all.

I want one shared option splitter. It takes the allowed keys and returns the option map along with the leftover positional values. I also want one shared login step that takes the session and the map. Each command then keeps only its own checks: the name pattern here, and --from for charges. I'm not hiding everything inside a single do-it-all parser, because the positional formats really are different. Because this command drops its own check for an empty --database, the shared code has to refuse a missing database, and a test should confirm that. Two edge cases need attention. A trailing "--x" with nothing after it is rejected today by the name pattern, and it should still be rejected. An option value that itself starts with "--" is currently consumed as a value, and that should stay the same. Tests should also cover the login failure message and the return code of 1, an unknown option giving usage, and the name parsing trimming the label.